The double-pane tests, and the code they call, name a pane by the bare integers 0 and 1, a load result by 0 and a compare mode by small integers. A reader has to remember that 0 means the left pane, which in the stacked layout is the top pane, and nothing stops a caller from passing 2 or a row number by mistake. Sides, load outcomes and compare modes should each have their own named type, so wrong values fail to compile and the tests read as plain statements. The tests should also follow one consistent layout style.

Today the context-menu tests pass sides as plain ints everywhere. ContextSideAt returns 0 or 1, EntriesEnabled and EditorArgumentsAtRow take an int side, ContextMenu().Build and Run take one, and view->Path(0) or Path(1) picks the file. LoadAndCompare is checked against 0. Every one of these is a convention held only in the reader's head. The right-click test even builds pairs of a QPoint and a literal 0 or 1, so the meaning of that number depends on knowing that 0 is the first pane.

The cause is that the shared API has no type for "which pane". An int converts silently from anything, so a row, a column or a count can be passed where a side is meant. The fix belongs in the production headers: Path, SetTitle, Pane, TitleBarOf, the context menu's Build and Run, ContextSideAt, COpenFilesDlg's File and SetFile should all take a scoped Side enum with Left and Right. LoadAndCompare should return a LoadResult, and compare modes should become a CompareMode enum. This test file then follows by spelling Side::Left and Side::Right, comparing ContextSide() and ContextSideAt against those values, and asserting LoadResult::Ok. An alternative would be named int constants such as kLeft and kRight. That keeps call sites readable but gives no compile-time protection, which is the whole point, so I prefer scoped enums.

One edge case is the stacked layout. Side::Left there means the top pane. The ContextSideAt cases with the stacked flag set, and the right-click loop over both layouts, show that the value names the first and second pane rather than a screen direction. I keep Left and Right anyway because the rest of the API, the titles "links" and "rechts" and the dialog, already think in those terms. Some code still indexes arrays by side, for example stacked.panes[1] and stacked.titles[1] in the layout tests. Those arrays stay indexed by int for now, so wherever production code needs an index it needs an explicit conversion. I should look at each such spot rather than add an implicit conversion back, which would undo the gain.

Other tests change in the same way. The handover tests use Side for Path, File and SetFile, and CompareMode for CompareModeInForce and SetMode. They compare the handover message's mode to CompareMode::LineWise, and ReadHandoverDone becomes a boolean check. The layout tests and the start-up tests switch to Side too. gtest prints a scoped enum without a stream operator as raw bytes, so failure messages may be less readable. That is acceptable, though an operator<< or PrintTo for Side would help later.

While touching these files I also bring them to one format. Includes are sorted, with the file's own header first. Lines are wrapped at 100 columns, and single-statement loop bodies go on their own line. This is purely cosmetic, and doing it now keeps the next real change from carrying formatting noise. The long comment at the top wraps onto two lines for the same reason.

The tests should keep pinning the same behaviour, now in typed terms. Before a comparison both menu entries are greyed, and Run(kCmdCopyPath, Side::Left) refuses. After one, both entries are enabled, and copying the right path puts Path(Side::Right) on the clipboard. A right-click picks the pane under the pointer in both layouts. The editor gets the path plus "-s:row:0" for the top visible line, with placeholder rows taking the next real line. A file with only placeholders below gets no line argument, even when its path has blanks, $HOME and quotes.